The match console always opens maximized. On some setups its title bar ends up off the screen, and without a window manager the window may not fill the free area at all. If the user resizes or moves the console, that is forgotten the next time it opens. The console should open filling the free screen area with its title bar visible, and it should open where the user last left it.

Today runConsole sets the maximize-button flag on the console and sets its window state to maximized just before exec. The window's own position is left wherever Qt puts a new window. A window manager may keep that origin, so the frame can spill off the screen. With no window manager, "maximized" is only a hint, so the window keeps its default size. Nothing saves the geometry either. I'll give TMatchFrm two methods. PlaceOnScreen tries restoreGeometry from a saved value first. If there is none, it moves the window to the top-left of the available area of the parent's screen (or the primary screen if there is no parent), resizes it to that area, and then adds the maximized state. RememberPlace stores saveGeometry after exec returns.

The value goes into an ini file beside the database, found through AppPaths::dataFile, so it applies to every match at this desk rather than per user in the registry. runConsole calls the two methods, and the screenshot tool should not re-centre a maximized window. A test on xcb should check two things. First, on a fresh start the frame equals the available geometry with the title bar above the client area. Second, a user-chosen normal geometry comes back unmaximized in a new console.